When a design starts with a colour change that lies far from its first stitch, the width and height stored in the PEC block can disagree with the span of the stitch stream that readers rebuild. This affects both .pec and .pes output. The stored size should always equal the extent of every record in the stream, so machines and viewers size and place the design correctly.

Today `limits_from_corner` sets the stream origin at the rounded minimum over every record up to END, and that includes a COLOR_CHANGE that the writer later drops before the first stitch. In a design whose change sits at -10000, -8000 and whose stitches sit near 5000, 6000, the origin is set by the dropped change. The first move from there is long, so the encoder splits it into several jump records, each no longer than kPecMaxMove. Those pieces lie well away from any stitch. The stored size is probably foreseen from the stitches alone, so it leaves out the pieces, and the header no longer matches what a reader decodes.

I want the extent to come from the same walk that produces the records, through the stream facts the writers already need before writing the header, the thumbnails and the PES stitch object. I don't want a separate guess based on stitch positions. The new span tracker follows the encoder's rounding, and it counts non-finite values as landing on 0. I also need to compare extents directly, so RecordExtent gets equality. The test writes this design through both write_pec and write_pes and reads it back. It then checks three things. The read-back minimum x must be below 15000, which proves the split pieces count as records. The decoded width and height must equal the ones in the raw PEC header. Running both codecs in one loop under SCOPED_TRACE keeps them pinned to the same rule.